The measurement file reader accepts files it should refuse. If a sample count or the attempt count is damaged so that it no longer fits the bytes, for example a first count set to 0 or -1, the reader takes later pairs as the next attempt and as the time stamp. It then reports success while leaving bytes unread after the stamp. A huge file, such as a valid one padded to gigabytes, gets read for minutes before anything is decided. Both cases should be refused as "Incompatible data", and the workspace should be left unchanged.

Today the parser reads the header texts, the fixed fields, and then one block per attempt. Each block's length comes from its sample count, where n runs from -1 to kChannelLength - 1 and gives n + 1 pairs. After the blocks it reads testDateTime and returns Accepted. It never checks that the file ends there. An existing test even accepts a file with "tail" appended. So a count that undercounts its block makes the parser read fields from the wrong offsets, and nothing catches it until the user sees nonsense. The time stamp is the last thing the writer puts in every file, so any byte after it means the counts and the bytes disagree. After reading the stamp I ask the input whether another byte actually follows. I use the file contents at that moment, not remaining(), because the size taken at open may be stale if the file changed. Any trailing byte gives Incompatible. A read error met while probing is reported as ReadError, so a failing disk is not called incompatible.

For size, I compute the largest file the writer could ever produce. That is the 12 leading bytes, four texts of kLongestText each with the widest prefix, the fixed fields, kMaxAttempts blocks each at full kChannelLength pairs, and the trailing word. In read(), after fstat confirms a regular file, I compare st_size against that bound and report kIncompatibleData without reading. The bound is deliberately loose: it is an upper limit and does not check the layout. The trailing-byte check does the exact work.

Tests must cover several damage cases: one trailing zero byte and the "tail" case, first counts of 0 and -1, a second count of 0, and attempt counts lowered from 2 to 1 or 0. Each must give "Incompatible data" with the workspace fingerprint unchanged. A 10 GB sparse file must be refused with exactly that one message. The truncation test should now accept only the exact file. The header comment on the reader needs both new refusals added.